The save prompt's replay of editing actions over every frame no longer finishes inside the click on OK. It now runs in the background and can be cancelled. The editor test helper that closes the editor and answers the prompt still reads the prompt's result right after clicking OK. It has to wait for the replay to end first, or the tests see a half-done replay.

Right now CloseChoosing's modal hook sets ReplayThreads, checks the chosen radio button, clicks BtnOK and returns prompt->result() straight away. That was fine while the click ran the whole replay before returning. The prompt now owns a long-running Replay() that ends asynchronously, and the other tests already call prompt.Replay().WaitForEnd() after the click. So if I take the result without waiting, a "save all" close can come back before the frames are replaced and before the dialog has accepted. The assertions that follow would then race the replay.

I'll add a small static helper, PressOK, that clicks OK, expects WaitForEnd() to succeed, and returns result(). Then CloseChoosing and any later caller share one way of answering the prompt. Wrapping WaitForEnd in EXPECT_TRUE makes a hung or failed replay show up as a test failure instead of a silent wrong result. For the choices that start no replay, WaitForEnd probably returns immediately, but that still needs a check.